A fade list cannot be filled from an envelope point list, and it cannot write its points back into one. The owner of a fade needs both directions so the user can shape the fade in an envelope editor and keep the result. When writing back, the envelope's two fixed end points must take the volumes of any fade points that sit on them, not keep their old values.

Today TMMFadeList can only copy from another fade list through Assign, so an envelope edit has no route into or out of it. Going from envelope to fades is simple: clear the list, then add one point per envelope point, with Position as the position and Value as the volume. The panned volumes stay zero for the owner to fill in. The other direction is harder. The envelope always keeps two end points at the edges of its range and will not accept an added point at those positions. A fade point at 0 or at the range end would then be dropped, and the edge would keep a stale value. So for each fade point I check both ends, set the end's Value to the fade volume when positions match, and then call AddPoint. Fade positions are int64 while the envelope's are int32, so I clamp rather than truncate. The work is wrapped in BeginUpdate/EndUpdate around ClearPoints so the envelope reports one change.

The header needs to include mmenvpoints.h. The test should run a round trip. It should build an envelope with ranges 0..4000 and one inner point, then check that the fades get three points with the right positions and volumes. It should then change the end volumes and write into an envelope that holds a stray point at 3000. It should check that exactly the three expected points come back with the new end values and that none of them is selected.